Two conversion problems need fixing. Newer phones record Live Photos and clips as 10-bit HEVC, and these movies must convert like any other. That covers both the still frames (for example JPEG) and animated GIFs, with the correct frame count and faithful colours. Separately, TIFF stills should come out as plain three-sample RGB images rather than some other sample layout, so that ordinary viewers and downstream tools read them consistently. Tests should lock both behaviours in.

The test suite already checks still conversion per format. For JPEG it only checks that the output ends with the end-of-image marker. Nothing pins down the TIFF pixel layout, so the encoder could write four samples per pixel (RGBA or similar) and no test would notice. I also have no coverage for 10-bit sources. The decoding path probably assumes an 8-bit pixel format somewhere, and a 10-bit HEVC stream would then either fail or give wrong colours. The fix for that lives in the conversion code and still needs a look there. Here I am adding the tests that say what must hold.

For TIFF I would rather not pull in a TIFF reader, because QImage hides the sample count. Instead I parse the header myself. I read the first IFD offset from bytes 4–7, walk the 12-byte entries, and return the value of tag 277 (SamplesPerPixel). The check expects 3. The parser handles little-endian only, and a bounds-checked u16 returns 0 past the end, so truncated data gives 0 rather than a crash. If the encoder ever writes big-endian, this helper will give wrong answers, and the comment states that limit.

For 10-bit I ask TestMedia to generate a one-second HEVC movie with tenBit set. That spec field may need adding to the media generator. The stills test expects 30 callbacks and a 320×240 first image, as the generated clip should give. Then a GIF at 10/1 fps must finish, hold exactly 10 frames, and stay close to the source frame (difference under 12). That threshold catches a wrong colour conversion from a 10-bit pixel format.